Command buttons on the test pages describe their driver call with brace-initialised field lists. This depends on designated-initializer syntax and a fixed field order, and allows a command with no driver method. Wanted: one readable form in which every command names its method.

Today TCommand is a plain struct whose method defaults to nullptr. Every page builds one with designated initializers, for example the reset-printer button passing method ResetECR with keepsMemo true. That syntax is probably what ties the code to C++20. It also requires the fields to appear in declaration order, so options can't be listed freely. Nothing stops someone leaving out method. I could keep the aggregate and only reorder call sites, but that fixes neither problem.

Instead I'll make TCommand a class with an explicit constructor that takes the method. Sends, Then, Shows, OnSuccessOnly and KeepsMemo will each set one field and return *this, so they chain in any order. Because the class declares a constructor, it is no longer an aggregate, so brace lists no longer compile. So every Command and RunCommand call site in the pages has to move to the new form, and so does the usage example in the header comment. A test should check that each setter fills only its own field, and that keepsMemo and onSuccessOnly keep their current defaults when not called.